When a large card is scanned, storing found files gets slower than it should as the list grows. Each time the list outgrows its storage, every record already found is copied into a bigger array. Looking up a file by id also goes through a hash map, even though the driver numbers files 1, 2, 3 and so on. Scans of big cards should keep appending and looking up files cheaply. Ids far larger than the record count, as a session file from elsewhere may hold, must still work exactly as they do now.

Today Scan keeps files_ as a std::vector<FoundFile>, so each reallocation moves every record under the unique files lock. index_ is an unordered_map from id to position. store_found sets the index entry to the current size before appending, so a later record with a known id takes over that id. found_file and set_condition both resolve positions through the map. To fix this, I'll store records in fixed blocks of 4096 that never move. Indexing stays O(1) by dividing and taking the remainder. files_snapshot then has to build a flat vector through a copy helper, because the blocks can't simply be returned.

For the index, a plain array keyed by id fits the driver's sequential numbering. A huge id such as UINT64_MAX must not resize that array. So I grow the array only when the id is within twice the position plus some slack, and doubling keeps the growth amortised. Every other id goes to a fallback map. Array slots hold position plus one, so zero can mean absent. There is one subtle case: an id first stored far away and stored again once the array has reached it. The array entry is newer, so lookup must check the array first.

The test should store sequential ids past several blocks, with repeats and very large ids mixed in, and revisit some far ids after the records catch up. It should check that each id finds its latest record and that unknown ids return nothing. It should also check that set_condition hits only the right record and that the snapshot keeps stored order.